When the kernel cannot name the running program (for example, no /proc), the shell's executable folder falls back to the current working folder. Resources, strings and stencils may then be read from whatever folder the user happens to be in. Instead, the folder should be reported as unknown (empty), and nothing should be looked for beside the program.

LinuxShell::ExecutableFolder reads /proc/self/exe with readlink and keeps the part up to the last '/'. If that yields nothing, it takes getcwd, or "/" when getcwd fails, and caches the result. That fallback is the problem: the current folder may belong to anyone, and callers then load program resources from it. The TIFF helper is already located through RunningProgramFolder, which asks the kernel for the program's name. I will use that same route here and leave the result empty when it fails, rather than write a second readlink copy. The comment on the pure virtual in Shell must say that the result may be empty, because callers need to handle that case.

To make the failure case testable, I am adding a protected virtual, KernelProgramFolder, that defaults to RunningProgramFolder. A test subclass can override it to return nothing and check that ExecutableFolder then returns "" instead of the working folder. The existing test that checks the folder against /proc/self/exe still applies. The callers of ExecutableFolder probably need a look to confirm they cope with an empty string.